The Uint32 field reader in WritersForm decodes its varint with its own hand-written loop instead of using the shared varint reader and shortest-encoding check. It should follow the same decoding path as the rest of the parser, keep its strict acceptance rules, and be easier to audit.

Right now Uint32 checks the key with At, then walks the bytes after the key itself. It reads at most five bytes, and no more than the buffer holds. It builds the value seven bits at a time, and when it reaches a byte below 0x80 it rejects zero, values above UINT32_MAX, and encodings whose length differs from VarintSize(v). Input that runs out, or five bytes with no terminator, fails. That duplicates logic the shared varint helpers probably already cover, so the two can drift apart. I'll take a subspan past the key, call ReadVarint, and measure the consumed length as the original size minus one minus what is left. I pass that length to IsShortestVarint in place of the VarintSize comparison. Then I advance in_ to the remainder.

I need to confirm that ReadVarint fails on truncated input and on runaway continuation bytes, and that it cannot overflow past 64 bits. ReadVarint has no five-byte cap, so a long encoding of a small value must fail IsShortestVarint rather than be accepted. I also need to confirm that IsShortestVarint expects a pointer and a length in this order. Tests should cover zero, UINT32_MAX, UINT32_MAX+1, padded encodings such as 0x80 0x00, truncation, and that in_ advances exactly past the field.